The view benchmark has no measure of repainting with a selection shown. Its rows cover composing layers at various zooms against pixman and StretchBlt, but a visible selection outline makes a repaint do more work, and at high zoom that work can grow with the zoomed picture rather than with the window. We want rows that time a full repaint of a large picture with a middle selection shown, from 100 % to 6400 %, with one layer and with two. Each row needs a comparable pixman baseline and a summary table, so regressions and gains show up as numbers.

The benchmark builds a single scene, TheScene, and times the view's repaint at several zooms. The peers are pixman compositing and StretchBlt of the flattened picture. Rows are added to an interleaved runner, each is the median of kViewRounds rounds, and rates are printed as megapixels of view per second. None of this involves a selection. The mask code is being reworked so that its zoom buffer covers only a window of the destination. EnsureZoomBuffer now takes a TZoomWindow, and BuildZoomedMask clamps to zoomTop_/zoomLeft_. I need a number that shows what an outline costs when the zoomed destination is far larger than the view.

I'll add a separate SelectionScene rather than change the existing scene, so the rows already there keep their meaning. It uses a 1600 x 1200 picture with the middle 800 x 600 selected, through SetSelectionBase(iesbBitmap) and Select. It is lazily built through TheSelectionScene. There are two forms: one with a single layer, and one with a second layer filled in another colour at kSecondLayerTransparency. I think the second layer goes without any layer sync, so each layer is drawn by its own rectangle, which at 6400 % spans 102,400 x 76,800. That is the case where work tied to the destination size would blow up. PlaceOnSelection sets the zoom and puts the view's centre on the selection's top-left corner, so the outline actually crosses the window. If it didn't, a clever early-out could make the row meaningless.

Each row's Run changes zoom only when it differs, with an untimed-in-spirit first paint to settle. It then invalidates the whole image rect, paints, and calls GdiFlush so GPU/GDI batching doesn't flatter the wall clock. Since rows interleave, consecutive runs of different zooms on the same view will re-place it. That adds one extra Paint after a zoom change, which the interleaving spreads evenly.

The pixman peer should do the equivalent work honestly. It composes the layers with a 1/z nearest scale transform into a view-sized target, the first layer with SRC and the second with OVER through a solid-fill opacity mask. It scales the a8 selection mask into a view-sized a8 image, then marks every selected pixel that has a clear 8-neighbour, in two colours along diagonals. That mirrors what DrawOutline produces closely enough to count as a yardstick. Strides for a8 images must be 4-byte aligned, hence the rounded maskStride and zoomedStride. The origin must be computed exactly as PlaceOnSelection does, with lround, so both sides look at the same window. The edge rows and columns are skipped in the peer's neighbour test. That is a negligible difference.

In main, rows are registered only when runs.Wanted accepts them, so filtering still works and the scene isn't built needlessly. The PixmanSelection object is shared across rows. The summary prints one line per zoom with one-layer and two-layer rates, pixman rates and ratios. Zooms whose rows are both filtered out are skipped, and ratios are guarded against zero. At exit the selection forms are reset only if the scene was built, so it isn't constructed just to tear it down. The header comment gets a line describing the new rows.

Correctness belongs to the mask tests being added alongside. OutlineOverAPartOfItsDestinationIsThatPartOfTheWholeOutline requires the partial drawing to match the whole outline within the part, pixel for pixel and with the same outline rectangle, and to draw nothing outside it. The outer-mark test on a small bitmap covers the other path. The benchmark only has to exercise 6400 % without timing out and show the ratio.